The GBNF grammar built from a generation schema depends on object identity, not content. If the same object type appears through two separate but identical schema objects, for example copies or the same type reused in two properties, the grammar gets duplicate rules with numbered names such as obj-X-2. Equal schemas should give the same grammar text whether or not they are the same instance. One rule per distinct object shape keeps the grammar small and predictable, and makes it depend only on what the schema describes.

Today reglaDeObjeto looks up hechas_ by the address of the GenerationSchema. On a miss it picks a free name through nombreLibre, reserves an empty slot in lineas_ so the parent rule comes before its children, builds the body, and fills the slot. Only the very same instance is ever reused. Two structurally equal objects at different addresses each get a rule, the second under a "-2" suffix, so the grammar text changes with how the caller happened to copy or share schemas. Keying on a raw pointer also relies on every schema outliving the conversion.

I'll build the body first and then decide whether it is new, keying hechas_ on the pair of base name and body instead of a pointer. An identical object of the same type then returns the existing rule. A different body under the same type name still gets a numbered rule through usado. nombreBase becomes a static, pure function that only sanitises the type name, and the numbering moves into reglaDeObjeto. Since the body is built before anything is recorded, nested object rules are now pushed before their parent and the reserved slot is no longer needed. That changes the rule order in the output, so any test that compares whole grammars probably needs a look. Self-referencing schemas would now recurse without end, because nothing is recorded before descending. I expect schemas to be trees, but I'll check that before relying on it.

Tests should check three things. Two separate but equal nested objects produce one rule. Two different shapes with the same type name produce obj-… and obj-…-2. A schema and its copy yield byte-identical grammars.